Tables written the Brazilian way, such as "1.234,5" with a point grouping thousands and a comma as decimal, should import as 1234.5 when the comma is the chosen decimal separator. When the point is chosen as decimal instead, the summary must name the offending value and line, saving must stay disabled, and the table must stay empty.

The summary test reads "Ano;Vazão\n1970;1,234\n1971;5" with the comma as decimal and expects the kept value "1.234". It then switches Decimal() to the point and expects "Separador de milhar não aceito (linha 2: \"1,234\")". That covers only a bare comma. It says nothing about a value that also carries a point grouping thousands, which is the usual Brazilian form. I want the reader to accept "1.234,5" under a comma decimal, drop the grouping point and keep "1234.5" as the canonical value. Under a point decimal, a comma after a point that groups thousands should be refused. The parser probably needs adjusting to match, and I still need to check how it treats grouping today.

I am changing the test input rather than adding a second test. This fault is the one this test exists to show. "1.234,5" exercises both directions: accepted one way, rejected the other. The test should pin down four things. Kept[0].Value is exactly "1234.5". After the switch, the summary quotes the raw text "1.234,5" with line 2. Salvar() is disabled and the table has zero rows. No error box is raised, so platform_->Texts("error") stays empty.